A PulseGuideSpeed from the settings file is used as written, even when it falls outside the range the setting rules allow. An out-of-range value should be replaced with the default, and the replacement should be logged, so that guiding never runs at a bad speed.

Right now StationState::LoadSettingsAndTables fills Settings from the settings file, and anything that reads Settings.PulseGuideSpeed gets the raw value back. The setting rules already hold Min and Max for each named setting, so the limits exist. Nothing checks this setting against them where the speed is read. I plan to add a PulseGuideSpeed() accessor. It looks up the rule with FindSettingRule("PulseGuideSpeed") and returns the given value when it lies within Min..Max, with both ends inclusive. Otherwise it resets the field to the default from SettingsRecord{} and writes a timed log line that names the bad value, the range, and the value now in use.

I validate when the value is read, not only at load time, so a value changed at runtime is also caught. If no rule is found, I return the value unchanged instead of dereferencing a null pointer. The call sites that read Settings.PulseGuideSpeed directly probably need to switch to the accessor. Tests should cover values exactly at Min and at Max, which must pass through unchanged. They should also cover values one below and one above the range, which must return the default, store it back in Settings, and log exactly once.